The test "activating a call stack line jumps to the source" skips itself whenever another program on the machine already holds jump slot 3. That happens on any machine running a real viewer, so the test quietly stops checking anything. It should run every time, unaffected by other programs, and if it cannot claim the slot it should fail and say why.

Right now the test binds the abstract Unix datagram socket "ZivovaDuv3". If the bind fails, it closes the socket and calls GTEST_SKIP. An abstract name is shared by every process in the same network namespace, so a viewer or any other program holding it turns the test into a skip. I cannot just pick a different name, because the code under test sends to fixed slot names. Keeping the skip hides real regressions. Instead I will move the test into a private network namespace before creating the socket, using the project's private-network test helper. Then nothing outside the test can hold the name. That lets me turn the bind check into ASSERT_EQ with std::strerror(errno), which needs <cerrno>.

I still need to check how the helper behaves when namespaces are not allowed, and whether staying in the new namespace affects later tests in the same process. The JumpToSource "bound slots only" test should get the same treatment. Inside the namespace it can expect exactly 0 sends before the bind and 1 after, instead of comparing against a count taken beforehand. This test should pin down that the bind succeeds and that activating the call stack line delivers the record to slot 3.